The sound label's index has more than one name. The transport header calls it kSoundLabelIndex, and the sound module keeps its own private constant, kSoundLabel = 1. Its sound-button base is also repeated there. These copies can drift apart without anyone noticing. The control IDs for the transport and output rows should be declared once, in a shared place, under consistent names. The sound tests should then refer to the sound label by that single name.

Right now the transport header defines the TransportButton, RepeatMenuItem, OutputButton and OutputLabel enums, and OutputLabel names the sound label kSoundLabelIndex. The sound module does not use that header's value. It declares its own anonymous constants, kSoundLabel = 1 and kSoundButtonBase = 2, and a test slot of -2. So the same index 1 lives in two places under two names, and a renumbering in one would quietly break the other. I'm moving these enums into a shared control-ID header that both the sound and the transport code include. I'm also naming the label kSoundLabel, which matches kSetupLabel and kMetroLabel. Keeping the old name as an alias would leave the inconsistency in place, so every user gets the new name instead. The sound module's private duplicates go away, and the test slot refers to a shared constant too.

That means every reference to the old name has to be updated. This includes the label-caption setup, outbtn_MouseDown and MouseUp, the Qt view binder that wires the sound buttons, and the sound tests. The tests don't change in what they check. They still assert that each SoundRequest ends with pendingSoundAction back at kSoundReopen and the label coloured kColorAvailable. They also still assert that the label is kColorActive while the sound button is held and kColorAvailable after release. Only the identifier changes, so the tests keep pinning down that the label the sound code colours is the same one the transport code captions.